"Search all drives" walks into virtual file systems such as /proc, /sys, /dev and /run. It wastes time there and can report junk or stall on odd entries. A drive search should leave those file systems out by default. Adding or dropping a specific folder should still scan everything under it.

FolderScanCommands::searchAllDrives takes its roots from drives_, which defaults to MDriveInfo::GetDriveList. It hands them to startScan, which calls scanner_.startScanOfRoots with no notion of exclusion. ScanWalk::enter only skips (device, inode) pairs it has already visited, so a root or a symlink that leads into /dev/shm or /proc gets walked. Filtering paths by prefix would miss symlinks and bind mounts. Instead, I pass a list of folders to skip. ScanWalk stats each one, records its st_dev, and refuses to enter any directory on those devices. The injectable pattern matches drives_: a new member skipped_ of the same DriveList type, defaulting to MDriveInfo::GetVirtualMountPoints, with a setter so tests can override it. A folder that does not exist or is not a directory is simply ignored.

I give startScan a defaulted skippedFolders parameter. Only searchAllDrives passes it, so addFolder and scanDroppedFolder keep scanning everything. The existing fixture sets an empty skip list so its results do not depend on the host. The new test needs /dev/shm on a file system separate from the temp folder, and skips otherwise. It should show that a file there is not found, whether reached as a root or through a symlink. It should also show that dropping that same folder does find the file.